Two grid benchmarks each build the same fixture: a grid showing TaskId, Subject and PercentCompleted over the Tasks table, sized and shown before the query is opened. That setup is copied in both. I want one shared setup so the benchmarks can't drift apart and new grid benchmarks reuse it.

Right now this benchmark's GridOverTable constructor does everything inline. It turns off TFields, sets the three selected column strings, resizes the grid to 600 by 600, shows it and pumps QApplication::processEvents. It then wires the data source and the query, points the query at TaskTable(kRows) and opens "select * from Tasks". The other grid benchmark repeats all of this, except that its query setup goes through a local OpenQuery helper. The order matters: the grid is shown and events are processed before the data source is attached and the query opened. Any shared version has to keep that sequence so that what each benchmark measures stays the same.

I'll add a ShowTaskGrid(grid, source, query, rows) next to TaskTable in the support code. Its parameter takes the base TwwCustomDBGrid so the other benchmark's BenchGrid subclass can be passed in. Its body is the inline sequence in the same order. Both constructors shrink to a single call, and the QApplication include moves to the support file. The support header needs the declaration and forward declarations for the grid, source and query types. I still need to check whether the other file's OpenQuery becomes unused.